When the summary JSON is written today, the target file is truncated first, so a failed or interrupted write can leave it empty or half-written. The summary should be replaced whole or left untouched, and the function should return false when writing fails. Readers of the file then never find a partial summary.

Right now WriteSummaryJson opens an ofstream with binary and trunc, streams SummaryToJson into it, and returns the stream state. Truncation happens before anything is written. If the disk fills up or the process stops partway, the old summary is already gone and the new one is cut off. A reader of the summary, probably ReadSummaryJson or the host, would then see broken JSON. The HTML report's WriteTextFile has the same pattern, and so does the run's Finish path in the calibration outputs.

I want a single shared helper, services::WriteFileAtomically, so the fix is not written twice by hand. WriteSummaryJson becomes a thin wrapper that returns the helper's ok, and WriteTextFile gets the same treatment. In Finish, a write that fails should be reported and count toward the run's output failures, and the run should write through the helper directly. A test should check two things: a successful write leaves exactly SummaryToJson's text in the file, and a failed write (for example to an unwritable folder) returns false and leaves any earlier file unchanged.